In the browser build, the page saves the settings file to local storage, but the game never finds out when the browser refuses to keep it (storage blocked or full). The player gets no warning and loses the options silently. Also, when the settings file cannot be created, the message always says the file is missing, even when the disk is full. The page should warn the player once per run, the same way the desktop build warns when the file cannot be written. The message should also give the real reason when the disk is full.

Today Options holds a PlainFileIn and calls replace_file directly, and write_settings returns only a bool. The "cannot be written" message lives inside 書込_環境設定ファイル and is guarded by told_settings_unwritable_, so no outside caller can raise it. The page's main loop ignores the result of web::save_settings. Reading goes through the file system directly, so the page cannot route it through its own storage. I move file access behind p_.storage: open_plain hands back a std::unique_ptr<std::istream>, and replace_whole returns an errno value. write_settings then returns 0 or that error.

I split the warning out into a public tell_settings_unwritable. It keeps the once-per-run guard, so the page's keep_settings can call it after every failed save and the player still sees one message. missing_reason maps ENOSPC/EDQUOT and EFBIG to their own messages and everything else to "not found". Tests should cover one message across repeated failures, the full-disk reason, and reading when the stream is null.